The folder listing code carries two hand-tuned performance tricks that no longer pay for themselves. Short byte runs are copied with hand-written loops instead of the standard library's copy and append calls. Sorting also builds a second array of the sorted records, only so that writing a large folder can prefetch records ahead. That second array needs its own allocation, and on old 32-bit processors it needs a processor feature check. The result is extra code, extra memory and extra tests for little benefit. I want these tricks gone and the plain standard operations used instead, with sort order and output unchanged.

Today `NewEntry` copies the name into the record byte by byte and points to `AppendBytes` for why. `AppendBytes` itself resizes the string and fills it in a loop, on the theory that a call to memcpy in a DLL costs more than a loop for a few bytes. `SortEntries` takes an optional `EntryOrder*`. When one is given, `SortByKeys` allocates a second `FolderEntry*` array while relinking the list and hands it over. `WriteEntries` then prefetches the record `kFetchAhead` places ahead through `FetchRecord`. On i386 that needs an SSE-targeted helper and an `IsProcessorFeaturePresent` check.

I am removing all of this rather than tuning it. The compiler can inline `string_view::copy` and `std::string::append` as well as the loops, and the standard calls say what they mean. The prefetch array costs one allocation of `count` pointers per sorted folder. If that allocation fails the array is simply empty, which shows it was never needed for correctness. It also drags a per-architecture feature check into the writer. The simpler alternative is to drop the `order` parameter entirely, not keep it as an optional. Nothing else needs the array, and a parameter that is always null invites dead code.

The knock-on edits follow from that. `SortByKeys` loses its parameter and the `sorted` array, but keeps relinking the list and returning false when it cannot allocate, so the `SortRun` fallback is untouched. The header drops `EntryOrder` and its `<memory>` include, and the comment on `SortEntries` no longer mentions the array. `AppendBytes` goes from the header, and its two callers, `AppendText` and the plain branch of `WriteLine`, switch to `append`. `ListFolder` calls the two-argument `SortEntries` and `WriteEntries(entries)`. The `Running()` check in the write loop stays.

In the tests, `SortedNames` can default its sort function to `SortEntries`. The checks that the array matches the list and that its count matches go away. What the tests must still pin down is the order of names for each sort mode, the same through `SortEntries` and `SortRun`, including equal keys keeping their order. A name copied into a record should also come back intact and terminated by `Name()`.